Menus that offer a folder document (such as a PDF) cannot tell beforehand whether opening it would work, so they show entries that do nothing when clicked. Sending mail may also silently drop attachments when it falls back to a mailto: link, and callers cannot tell the user. Menus should grey out entries that cannot be opened, and callers should learn when the mail went without its attachments.

Today OpenFolderDocument checks the file name inline: it must be non-empty, contain no '/' or '\', not start with '.', and carry the given suffix, compared without regard to case. It then hands the joined path to OpenDocument. A menu that wants to show an entry disabled has no way to run that check without opening the file. I will move the name test into a private helper in an anonymous namespace and use it both in OpenFolderDocument and in a new query, IsFolderDocument. The query also requires that the joined path is an existing regular file, which the header comment already states for OpenFolderDocument. Keeping one helper stops the two rules from drifting apart. Tests should cover a folder part, a leading dot, a suffix in different case, and a missing file.

SendMail tries xdg-email first and falls back to a mailto: URL, and a mailto: URL carries no attachments. I will add an optional out-parameter, aByLink, that defaults to nullptr so existing callers still compile. It is set to false at the start, so the early return for an address beginning with '-' also reports false, and it is set to true just before the fallback. Tests should check its value on each of these paths.